The collator used to count primary weights is built once, inside a function-local static. If building it fails once, for example because ICU runs short of memory while cloning or setting attributes, the null result is cached for the life of the process. From then on every character takes the slower ICU path, even after memory frees up. A transient failure should only affect the call during which it happens. Later calls should try again and use the collator once it can be made. Concurrent callers must still share a single collator, and no clone may leak.

Today primaryCountCollator keeps its result in a static that a lambda initializes. The lambda clones sortCollator(), sets primary strength, case level on and upper-first case order, and returns null on any failure. Because the static is initialized exactly once, a null from a passing failure is permanent. The comment above the function even says every character then goes to ICU. That is the behaviour I want to change: a failure should only cost the character being asked about.

I can't keep the magic static, since it only ever runs once. A mutex would work, but it locks on every call. Instead I hold the pointer in a std::atomic. An acquire load returns it when it is already set. Otherwise I build a clone and publish it with compare_exchange_strong using acq_rel ordering. If err shows a failure, or another thread published first, I close my clone. I then return `before`, which is null after a failure, or the winner's collator if the exchange lost and reloaded it. A failed err and a lost race are handled by one branch because of short-circuiting: when err failed, the exchange is never attempted and `before` stays null. If sortCollator() itself returns null, I return null without caching anything, so the next call tries again. That also depends on sortCollator not caching its own failure, which still needs a look.

Some edge cases. Threads racing on the first call may each clone, but exactly one clone wins and the others are closed, so nothing leaks. The published collator is never freed, the same as before. The comment should now say that the question is asked again on the next call. A test could force the clone to fail once, check that the character falls back to ICU, then check that a later call gets a non-null collator. It should also check that concurrent first calls all get the same pointer.